The test helper's temporary-directory code puts short guard clauses on two lines. The rest of the codebase's style probably puts a one-statement early exit on the same line as its condition. The file should be brought in line so formatting checks and reviews stay quiet, with no change in behaviour.

TempDir's constructor builds a pattern under the system temp directory and calls mkdtemp on it. If that fails it throws a runtime_error with "mkdtemp failed". TempDir::read opens the named file in binary mode and returns "<missing>" when the stream is not usable. Otherwise it returns the contents. Both guards put the condition and its single statement on separate lines. That probably disagrees with the formatter settings or the convention in the rest of the project, which allows short if-statements on one line.

I'll join each guard onto one line and leave the condition, the exception type and message, and the returned string exactly as they are. I won't add braces or reshape anything else, because that would go past matching the style. Nothing in the logic changes, so no new test is needed. The existing tests that use TempDir should pass unchanged. It's worth checking whether the formatter config needs updating so it produces this layout too. Other files may get the same treatment.